SwapColumns on the grid gets the wrong cells when some columns are hidden. It takes display column indexes, but it uses those indexes straight on the cell store, which is keyed by real column. With a hidden column anywhere before or between the two columns, the swap moves the text, objects and cell controls of the wrong columns. Swapping two shown columns should exchange exactly their contents, whatever is hidden.

Right now SwapColumns hands ACol1 and ACol2 directly to GetRawCellText, SetRawCellText, GetRawCellObject, SetRawCellObject and SwapCellControls. Those raw accessors and the cell controls work on real columns, and the annotation and check box routines use the same convention of real column plus display row. So once a column is hidden, display index and real index no longer match, and the loop reads and writes the wrong store columns. Column widths and sortColumn, though, are per display position, so those parts are already right. The fix is to map each display column to its real column once with ToReal(GridIndex::DisplayCol(...)).Value. I then use real1 and real2 for the raw cell exchange and for SwapCellControls, and leave the width swap and the sortColumn swap on the display indexes. A hidden column lying between the two has nothing to do with the swap and stays in place.

The early return still checks the display arguments for equality and negativity before the mapping. ToReal's behaviour for an out-of-range display index still needs a look. I will document on the declaration that the arguments are display columns. A test should hide a column to the left of the two or between them, swap two shown columns, and check four things: the two columns trade texts and objects, the hidden column is untouched, the widths trade places, and the check boxes move with their cells.